The word list file only round-trips in one fixed form. Loading accepts any bytes, but storing rewrites every entry with LF, LF, CR LF line ends, so a file made on another system, or saved as UTF-8, does not come back as it was read. The list should load from Shift-JIS or UTF-8 files with any line ends. A store should give back the bytes of the lines it read, and should reload to the same words with the same warning. The fuzz target needs to hold the loader and storer to this for any input.

Today the fuzz target loads arbitrary bytes and checks that the list is well formed, with at most one message. It then checks the store against `hasTheFilesLineEnds`. That requires exactly 150 line feeds, a CR before every third one and nowhere else, and a trailing CR LF. After reloading, it expects `messagesShown` to still equal the input's count, which means the reload raised no new message. Both checks assume the store rewrites lines into one canonical form. The storer is meant to keep the file as read, so both assumptions stop holding.

I'm replacing the line-end check with a prefix check. The new helper walks the input line by line, up to 3 * kWordCount lines. A line ends at CR, at LF, or at CR LF taken as one end. The helper returns the input up to the end of the last of those lines. If the input runs out of line ends first, it returns the whole input. The stored bytes must start with that prefix. I use a prefix rather than equality because a short file probably gets its missing lines filled in on store, and bytes after the 150th line are not kept.

The edge cases are a lone CR, which ends a line, and a CR at the very end of the input. `compare(at, 2, "\r\n")` handles that end case by comparing only what is left. A last line with no line end at all is also covered, since it falls under the whole-input case.

Because the stored file now carries the input's odd bytes, reloading it can fairly raise the same complaint again. So I reset `messagesShown` before the reload and require the reload to show exactly as many messages as the input did. A silent input must reload silently, and a complained-about one must complain again. The checks that the words come back unchanged and that a second store gives identical bytes stay as they are. The header comment is updated to say what the target now holds for Shift-JIS, UTF-8 and other bytes.